When the 3D viewport presents through its composing GL child, it should decide whether to draw a new frame by the same rule as ordinary painting. A repaint of the whole view (a shown window, an update() of the view) should draw a new frame. A repaint behind a child that changed should show the last frame again. Today that choice rests on the composing child's own paint region, which is the wrong thing to judge by.

Today TViewport3D::paintEvent returns at once when FPresenter exists. TComposePresenter overrides paintEvent, sets FWholeView from its own event region, and passes that flag to FFrameDue from paintGL. That asks the wrong widget. The rule belongs to the view's region: Qt leaves opaque children out of it, and that is what tells a whole-view repaint apart from one behind a child. The presenter's region probably reflects its own repaints instead, so the flag cannot be trusted there. I move the decision back into the view's paintEvent. It computes wholeView as before. When composing, it sets FFrameStale for a whole-view paint and calls FPresenter->update() if the frame is stale, then returns. The presenter drops its paintEvent override, FWholeView and the bool argument. ComposeFrame keeps only the checks for staleness, FDrawing and picture size. A change of size still forces a frame through the picture-size check.

I also need to update the constructor's comment and its declaration. A test should pin down three cases in composing mode. An update() of the view, or showing the window, renders a new frame. An update of a child over the view does not. A resize does.